Looking up the mount that contains a path fails outright whenever anything in the mount table is not UTF-8. One mount point holding a raw byte, such as a mount from some odd FUSE filesystem, makes the lookup fail for every path on the system. Mount points and sources are paths, and paths can hold any bytes, so they should be accepted as they are. The filesystem type and the options are text and can be shown lossily. Only consumers that truly need UTF-8 should refuse a bad mount. Splitting the table into fields should also follow what the kernel actually writes.

Today `find_mount` reads the whole mountinfo file and rejects it with "stream did not contain valid UTF-8" before parsing a single line. `unescape_mount_field` then fails again with "mount path is not UTF-8" if the decoded octal escapes form invalid UTF-8. So a single unusual mount poisons every lookup, even for "/", whose mount has nothing to do with it. That is the wrong boundary. The mount table is bytes. Paths are bytes. Whether a path can be shown as JSON is a question for the JSON writer, not for the parser.

My plan is to make `unescape_mount_field` return an `OsPath` with no UTF-8 check at all, and to drop the whole-file check in `find_mount`. Mount point and source then carry arbitrary bytes. The filesystem type and the options are text that people read, so I run them through `lossy_utf8`. That way stray bytes become U+FFFD instead of an error. I could have kept strict validation for those two as well, but a filesystem reporting a raw byte in an option shouldn't break the table. Error messages that quote a field or a file name should go through `display` so the messages themselves stay UTF-8. That helper currently sits privately in the report code and needs to move somewhere shared.

While I'm here, the field splitter treats `\n`, `\f` and `\r` as separators. The kernel escapes only space, tab, newline and backslash. A carriage return or form feed inside a mount point reaches the table raw and belongs to the field. I'll split on space and tab only. The same reasoning applies to line splitting. `parse_mountinfo` currently strips a trailing `\r` before the newline, but that `\r` is really the last byte of the super options. Since a newline inside a field is always escaped, every newline ends a line. Any preceding `\r` stays, so a CRLF table yields a super-option of "rw\r". That looks odd, but it is faithful. Blank-line skipping through `trim_unicode_whitespace` stays as it is.

There are edge cases to pin down. A lone "\r" surrounded by spaces now counts as an optional field before the "-". "rw\r-" glued together means the separator is missing. Malformed escapes like `\089`, `\400` and `\04` still fail with the same messages. On the lookup side, a table with one non-UTF-8 line must still parse. A path under "/" then resolves to "/", and only a path under the odd mount selects it, with its raw source intact.

Other parts move with this. `Mount::source` becomes an optional `OsPath`. The JSON writer needs an `optional_path` so a bad source refuses the document exactly as a bad mount point does. Plain `string` should also guard against invalid UTF-8 and report a separate "text contains invalid UTF-8 characters" error, so nothing malformed ever slips into JSON. The deleted-open-file path comes from /proc and is shown lossily instead of refusing the whole document. That is a choice to confirm against its tests. The header comments on `parse_mountinfo` and `unescape_mount_field` must describe the new contract.

The tests should cover a few things. The former "not UTF-8" cases should now succeed. CR and FF should survive inside fields. CRLF input should give options {"rw", "rw\r"}. The lossy type and options should show U+FFFD. `find_mount` should succeed on a mixed table. JSON should refuse an invalid source but render the deleted path lossily.